The main window owns too much. It builds and configures the serial port, reads Pelmora.ini keys, holds the archive, and wires up the modem dialogues, all inside the Qt window class. The port, the dialogues and the archive they record into should live outside the window, so they can be driven and tested without the form. The window should only supply its widgets as displays and input fields.

Today the header declares FormMessaging, a struct that holds a ComPortModem over the window's TBComPort. It also holds two ShadowPanes for Memo1 and Memo2, the LineEditField and PlainTextField, SmsSubmission and InboxReader. Its constructor sets the modem log view's source, and it hooks the inbox's record to the send's answer tap. TForm1 separately sets up BComPort1, owns Archive1 and ArchiveRecord1, and keeps the ini key names. I want all of that moved into a station-level object that takes the options and a front end of widget-facing pieces. That leaves this header with only the field views and the two display factories.

CommandLogDisplay and ModemLogDisplay currently sit in an anonymous namespace in the source, so I have to move them out and declare them here. Their comments need to carry what the old constructor said: the command log keeps the newest command at the bottom, and the modem log shows the top after every change. The window now calls SetSource itself with the station's modem_log lines. This header no longer needs the comport_modem, inbox_reader or sms_submission includes. The close and archive-reload callbacks go into the front end. A test should pin down that PlainTextField still turns newlines into CRLF, and that each modem log change shows the top of the view.